Opening the releases page launches the URL handler with hand-rolled posix_spawn code, and the CD encoder starts its process with the same kind of code. Each caller builds its own argv, spawn attributes and child reaping. The launch step should be shared platform code, so every caller gets the same spawn behaviour and error reporting. What the command does for the user must not change.

Today open_address reads ORBO_URL_OPENER, falls back to xdg-open, and builds a char* argv by const-casting the address. It sets up CleanSpawnAttributes, returns ENOMEM if they fail, and calls posix_spawnp with environ. It then detaches a std::thread that waits on the pid and retries on EINTR. EncoderProcess::start repeats the attribute setup and adds file actions for stdin and for sending stdout and stderr to /dev/null.

I'll move both callers onto spawn_program with SpawnOptions. searchPath keeps the PATH lookup that posix_spawnp gave the opener. input and quiet replace the encoder's file actions. The detached waiter becomes reap_when_done(pid). That is probably still a detached reaper inside process.h, but I still need to check. ORBO_TRY_ASSIGN passes a spawn failure straight back as the Status. Afterwards the signal, spawn, wait, thread and fs includes and the extern environ are no longer needed here.

A test should pin down three cases. ORBO_URL_OPENER set to a program on PATH is found and receives the address as its single argument. An empty variable still falls back to xdg-open. A missing program surfaces as an error and not a silent success.